When the serial port fails during a send, the error report is a modal box that runs the event loop. While that box is up, the job can keep writing chunks, and further port errors can pop up a second report. A failure should end the transfer at once, with exactly one report and one finished notification.

Right now SendJob::failPort checks that m_outcome is still Running, builds the hint, and calls m_observer.portFailed before it calls finish. Only finish sets m_outcome, stops m_tickTimer and m_pollTimer, disconnects the port signals and closes the port. The observer's portFailed shows a modal box that spins the event loop, so during that time the timers can still fire and write chunks. Port errors are still connected, and failPort gets in again because m_outcome is still Running. That re-entry brings a second report.

I'll split the teardown out of finish into a private close(outcome) that ends the transfer without telling the observer. failPort calls close first, then shows the report, then calls m_observer.finished. finish becomes close followed by finished, with its Running guard kept. Moving finish ahead of portFailed would not work, because finished would then reach the observer before the report. ReceiveJob needs the same split. The test's observer raises a port error and spins inside portFailed, and it should see one report, one outcome, and nothing written after the failure.